The command-line register command finds the register through a process-wide settings-path global that the start-up routine fills in behind its back. It should take the settings location from what start-up returns, as generation and profile init do, so several sessions, tests included, can each use their own settings without sharing hidden process state.

Right now `Register` calls `RunCommandLineStartUp()` and throws its result away. It then opens the register with `reg::ConfiguredLocation(SettingsPath)`, a global that comes from `settings/processvalues.h`. Generation, copy generation and profile init are all moving to a session object carried in the start-up result: `start.session.settingsPath`, `start.session.fontNames`, and a session passed to `RunGeneration` and `CommandLineHost`. If the register command keeps reading the global, it is the one path that still depends on process-wide state. It would also break once that global is gone. The tests already build the register from `session.settingsPath`.

So I keep the result as a `const CommandLineStartValues start` and pass `start.session.settingsPath` to `ConfiguredLocation`. Then I drop the processvalues include, because nothing else in this file probably needs it, though that is worth confirming. Listing, filtering and the CSV export via `ReplaceFileAtomically` stay as they are. A test should check that listing and exporting read the register at the location named by the session's settings path.